The SweepFiling test helper does not compile with clang 14. It unpacks the Event tuple with a structured binding, and a lambda further down captures those names, which clang 14 rejects. The test should build on that compiler and still check exactly the same behaviour.

SweepFiling unpacks the Event tuple with a const-reference structured binding into name, status, orderID, originalID and byBook. It uses status, orderID and originalID to build the Tagged request for the reference collection, then loops over viaApply. Somewhere in that body a lambda captures some of these names. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 does not support it, so the test fails to build there.

The smallest fix is to replace the binding with ordinary const locals read through std::get<0> to std::get<3>. Plain variables can be captured by any compiler. byBook appears unused in the shown lines, so I would drop it, but I should confirm nothing later reads it. A capture-list initializer per lambda would also work, but that means changing each lambda, while named locals fix it in one place. I will leave a short comment explaining the choice. No test logic changes, so a clean build on clang 14 plus the existing sweeps passing is enough.